When a user picks the decimal separator for the numbers written (e.g. a comma) on a file whose own cells use points, cells like "12.500" get read by the chosen separator instead of the file's mark. That changes their values and drops or refuses rows. The chosen separator should only affect the output.

Today BatchNumberOutput takes one decimal character, point_. It uses it both to format the numbers it writes and, in readHeader, to decide which guarded branch to keep. A GuardItem whose mark differs from point_ has its items skipped. The batch code also sets its block separator from decimal.chosen, and it picks refused rows by the chosen separator. So choosing ',' on a point file makes guarded rows follow the comma reading. "12.500" then reads as twelve thousand five hundred, not 12.5. The cause is that two ideas are merged: the file's own decimal mark, and the separator the user wants in the output.

I keep them apart. I give the constructor a fileMark and store it as fileMark_, and the guard compares against it. fileMark defaults to 0, which means point, so callers that don't pass it behave as before. The dialect gets a separate fileDecimalMark, taken from the evidence, and decimalSeparator falls back to it. Block writing and refused-row counting key off the file mark. The "--decimal gives it at once" hint goes, because choosing a separator no longer settles the mark. Every caller should pass dialect.fileDecimalMark. A test should pin that a point file batched with ',' chosen keeps "12.500" as 12.5, writes "20,75", and refuses no rows.